A quiet run of the installer silently ignores any word it does not recognise. Since /quiet on its own means uninstall, a mistyped flow such as "/quiet upgrade", "/quiet instal", or "/quiet Update" removes the product instead of doing what the user meant. A quiet command line should accept nothing beyond its known switches and flow words. Anything else should make it invalid, so that nothing runs, and the user should get the error together with the usage text. The windowed mode should keep ignoring stray words as it does now.

Today parse_command_line collects the flow words "install", "update", and "uninstall", and it faults on unknown arguments starting with '/'. Any other argument falls through with no effect. In quiet mode that is dangerous, because the fallback for /quiet with no flow word is uninstall. So a typo or wrong casing still leads to an uninstall. The table cases "quiet_stray_word" (expecting update) and "flow_word_case" (expecting uninstall for "Update") currently pin exactly that lenient behaviour. Both have to go.

The fix is an else branch after the unknown-switch check that calls fault with "Unknown word " plus the argument. I take it that fault only matters in quiet mode, because the windowed mode has to keep ignoring everything except "update" and "uninstall". I should confirm that. I would rather reject every unrecognised word than try to guess near-misses. The header comment and command_line_help should say that a quiet command line holds nothing else. The run path should print the help after the error so the user sees the valid forms.

A test should loop over many bad quiet lines and check that each is quiet and that its error contains "Unknown word". The lines to cover are misspellings, wrong case, a trailing extra word, the word before /quiet, "-quiet" (which doesn't start with '/'), a path after install without /dir, and an extra word after "/dir /opt/x install". It should also assert that the windowed parse of "upgrade update" still has an empty error.